Parsing timed label text cannot tell a malformed file from one that is empty or holds only lines that produce no phones. In both cases the caller gets an empty list back and has to guess from the error string. Callers need an unambiguous success or failure result, so that a valid empty label file is accepted and a broken one is rejected.

ParseTimedLabels returns a std::vector<LabelPhone>. On a line that does not read as "start end label", or where end is before start, or on a label with no '-' and '+' around the phoneme, it fills *error if that pointer is non-null and returns an empty vector. A successful parse that happens to produce no phones also returns an empty vector. Error is optional, so a caller passing nullptr cannot tell the cases apart at all, and checking error->empty() depends on the caller clearing it first. I am changing the signature to return bool and write the phones through an output pointer. I write *out only on success, by moving the local vector into it, so a failed parse leaves the caller's vector as it was. I prefer this to std::optional because it matches the existing error-pointer style.

Every caller and the declaration in the header need updating. The header is probably inventory.h, but that needs a check. Tests should cover three cases. Empty or blank input returns true with no phones. A bad line returns false and its error message names that line number. A failure leaves *out unchanged.